The pool's own idle limit for connections can't be tested without real waiting: pooled connections age by the real clock, which tests cannot move. We want tests to be able to advance that clock and check that a connection idle just under the limit is reused and one idle just over it is closed and the origin probed again.

Env already lets tests override the gateway, the idle connection lifetime and the overall connection lifetime. EnvWrapper forwards each of those to its target, and the test-side EnvChange/ChangedEnv pair overrides only what a test sets. Time itself is not part of Env, so the pool probably reads the steady clock directly when it decides whether an idle handle is too old. A test would then have to sleep past kMaxIdleSeconds. I'll add a pure virtual Now() to Env that returns a steady_clock::time_point. PosixEnv returns steady_clock::now(), EnvWrapper forwards to its target, and ChangedEnv uses an optional function in EnvChange, falling back to the wrapped Now() when it is unset. This fits how the other hooks already work, so I'm not adding a separate clock injection point. The pool's aging code still needs a look so that it asks Env::Current() for the time instead of the steady clock.

The test should shift the clock forward by a shared atomic offset. It then checks the boundary on both sides, at kMaxIdleSeconds − 1 and + 1. Just under the limit, the request count stays the same as the first. Just over it, the count rises by two: a fresh probe plus the request. Keeping the offset in an atomic avoids a data race, since the pool may call Now() from another thread.